The protocol message types for CMD_nextplayer and CMD_nomatch are two copies of the same thing. Both carry one slot followed by an empty field, and each has its own struct with a hand-written message() and read(). The slot-reading helper is also private to the implementation file. I want these two messages defined once, with NextPlayer and NoMatch keeping their names and wire format, so that a fix to one cannot miss the other.

At present NextPlayer and NoMatch are separate structs. Each has a command constant, an int slot, and message() and read() defined in the source file. Their message() bodies are identical: the command, then the slot, then an empty field. Their read() bodies both call a file-local slotField, which checks the range 1 to game::MaxSlots. Only the command string differs, so the two structs exist twice for no reason.

I'll make one template, SlotNotice, parameterised on the command pointer, and turn NextPlayer and NoMatch into aliases of it. Callers that construct or read these types by name should then need no change, though that still wants a check. A template body in the header cannot reach a helper that is private to the source file. So I'll move the encoding into detail::slotNotice and expose the range check as detail::readSlot, declared beside the other detail helpers such as readSlotName. slotField then becomes redundant, and readSlotName and JustWatching::read switch to readSlot. I choose a template over a shared base class because each alias must keep its own static command constant, which the header types use.

One thing needs care. cmd::nextplayer and cmd::nomatch are used as non-type template arguments, so they must be constant arrays with linkage, not string literals. Tests should round-trip both aliases and confirm that the bytes match the previous encoding. They should also check that a slot of 0 or above MaxSlots is still rejected on read.